In the ICMS group report footer, the "Usuário:" label prints the logged-in user's name. When the name is too wide for the label, it should print as a long text does, with its beginning and a trailing "…". It should not be treated as a fixed caption, because the user's name should stay recognisable instead of being printed narrowed.

The report elements now carry a text kind that decides how a line too wide for its box prints: a Caption is narrowed, a Text shows its beginning ending in "…", and a Value becomes "###". By default a TppLabel reports its own kind as Caption, because a label's caption is normally a fixed title. ppNomeUsuario in TGrupoIcmsRelatorio is created as a Label, but its text is probably replaced at print time with the user's name. That is data, not a title, so leaving it as a Caption would narrow a long name instead of ending it in "…". The header comments say plainly that a label printing data should set its kind to Text, so I call SetTextKind(TTextKind::Text) right after creating it. I do this instead of making it a data-aware field, because the name is not read from a pipeline.

Other labels that receive data, including in other reports, still need a look to see whether they need the same setting. A test should print this footer with a user name too long for the 50 mm label. It should check that the output keeps the name's beginning, ends in "…", and stays inside the label.